The silent-install test that runs the real installer against the devserver has grown hard to read. Inside the install loop it keeps its own copies of the telemetry key lists and checks every report's property and data keys against them, which repeats the telemetry schema in one more place. When the installtype rule fails, the message does not say which report broke it. The phase-log parsing and the wait for the reader launch are also longer than they need to be. I want the test shorter and easier to follow, with failures that name the offending report.

The install test loops over its cases and, for each run, does four things I want to tighten. It parses the "phase NAME N ms" lines of the log with a global match on a multiline regular expression. It waits for the product by rebuilding a list of "program arguments SigIgn-prefix" strings on every poll and looking for "docreader -from=5 0000000000000000" in it. It compares each report's property keys with the sorted `common` list plus either `plain` or `points`, depending on the table, and its data keys with a fixed five-element list. Finally it checks that a plain report with a reason other than 100 has installtype*10+silent equal to 1.

The key lists are the main cost. They are a second copy of the telemetry schema, and any change to that schema means editing this loop. The test is already called "reports every step": the order and content of what is sent is checked by `scenario.sent(kInstalled)`. I am dropping the key comparison here. Whether the schema is covered elsewhere still needs a look, because after this the test no longer checks which keys a report carries. The installtype rule is worth keeping, since an overwrite must not look like a declined install. I am writing it as one boolean: the report is not from "vexa_tools_install", or its reason is 100, or installtype is 0 and silent is 1. That is more direct than the arithmetic, which only stands for that pair. Streaming `InstallScenario::label(report)` into the failure names the report. I need to confirm that helper exists and returns something readable.

For the phases I am splitting the log on newlines and filtering with "^phase \S+ \d+ ms$", then taking fields 1 and 2 with `section(' ', ...)`. This accepts any non-space phase name, not only lowercase and hyphens. That is fine, because the names are still compared exactly with the expected list of "startup", "download", "verify" and the rest, so a stray name still fails the test. The sum of durations is still checked against the run time plus 20.

For the launch wait, `std::any_of` over `FakeProduct::launches` stops at the first match. It reads /proc/PID/status only for a launch whose program and arguments are exactly "docreader -from=5". It then requires the literal "SigIgn:\t0000000000000000\n". That is a little stricter than taking the first 16 characters after the tag, because the mask must end the line. It is the same condition the old code meant. If the process has already exited, `readFile` probably returns an empty string, the check is false, and `qWaitFor` keeps polling up to 5000 ms, as before.

Several comments say more than the code needs: the file header, the hostile-home comment and the terminal-bar comment. I am shortening them, and the header no longer claims that every key of the telemetry is checked. The `common`, `plain` and `points` locals go away with the key checks. `properties(report)` stays in use.

What the test must still pin down: the phases appear in the expected order and add up to no more than the run time allows. The reader starts with no ignored signals. The expected telemetry is sent. Every plain report either has reason 100 or has installtype 0 and silent 1, and any report that breaks this rule is named in the failure.